Typing a key on the PC keyboard in a popup keyboard window currently presses whatever top-level object on the page carries that label. On a numeric keypad, a typed digit can therefore hit a text that happens to read the same, such as a limit or the entry so far, instead of the digit key. A typed key should press exactly the key it stands for, as a click on that key would.

Today ModalDialog::keyPressEvent maps the PC key to a label with KeyLabelFor. It then takes the view's current page and looks up the top-level object with that label using FindKey. It selects that object and calls m_window.OnClick(). Matching by label is the cause of the problem: any displayed text whose content equals "1" or "5" is as good a match as the real key. The page alone cannot tell keys apart from texts that show numbers.

I want the window itself to name the key, since only the keyboard knows its own layout. The dialog will pass the editing key name and the typed text to PressTypedKey(m_window, …). That function asks the window through ModalWindow::KeyForTyped, selects the named key and clicks it. It returns false when there is no such key, and then the dialog does nothing, as it does now for a key the keyboard lacks or for Enter without an Enter key. The dialog no longer needs the page header. Escape still goes to QDialog. Each keyboard subclass needs a KeyFor implementation; the numeric keyboards map digits, '.', '-', Backspace, Enter and Clear to their numbered keys. A test should check that typing a digit presses the digit key even when a text on the page reads the same digit.